Top-level windows in our Win32 layer ignore the minimum tracking size that a window procedure can ask for. On Windows, a sizeable or overlapped top-level window gets WM_GETMINMAXINFO and cannot be created, moved or sized below its ptMinTrackSize, and the user cannot drag it smaller either. Here a window can be created or resized to any size, however small, and the SDL window can be shrunk freely. Programs that depend on a minimum layout then draw into windows too small for their content. Top-level windows should respect the minimum the procedure asks for, both in code and when the user resizes.

Today CreateWindowExA registers the record and goes straight to building the CREATESTRUCTA and sending creation messages. The procedure is never asked for its size bounds. SetWindowPos takes the requested width and height as given, computes the new rect, and calls ApplyGeometry. Nothing stops a window from being smaller than its procedure wants. SDL also places no lower limit on how far the user can drag a resizable window, and SyncSdlDecoration only toggles resizability from WS_THICKFRAME.

First I need to decide which windows are bounded. On Win32 the minimum tracking size applies to top-level windows that are sizeable or are not popups. So the predicate is IsTopLevel, combined with either WS_THICKFRAME or the absence of WS_POPUP. Child windows and plain popups keep whatever size they are given, and so does a window whose procedure asks for no minimum, as the free 20 by 10 window in the test expects. To query the bound I send WM_GETMINMAXINFO with a zeroed MINMAXINFO. I preset ptMaxTrackSize to 0x7FFF so a procedure that reads it sees something sensible. I clamp the answered minimum to zero, so a procedure that does nothing yields 0 by 0 and no bound.

At creation the query has to come first, before WM_CREATE, matching Win32 order. The existing creation test needs updating for this. It should expect WM_GETMINMAXINFO at index 0, then WM_CREATE, then WM_SIZE carrying 320 by 180. If the requested outer rect is narrower or shorter than the minimum, I grow the right and bottom edges, keeping left and top. I then resize the SDL window to the new client area, which is the outer rect minus the frame.

SendMessageA re-enters user code, and the procedure could destroy the window. So after the message I look the window up again with Find. In SetWindowPos I bail out with FALSE if it has vanished. The minimum only matters when SWP_NOSIZE is clear and the window is not minimized, so I skip the message otherwise.

For user dragging I call SDL_SetWindowMinimumSize, but only for WS_THICKFRAME windows that have an SDL window. SDL works in client units, so I subtract FrameInsets, which account for the menu bar. Each dimension is floored at 1 because SDL rejects zero. A new Window field, sdlMinimum, caches the last value sent so repeated SetWindowPos calls do not spam SDL. The cache defaults to zero and the applied value is always at least 1, so the first application always goes through. In SetWindowPos I apply the minimum after ApplyGeometry, once the window already has a size at or above it. That avoids SDL seeing a minimum larger than the current size mid-update. It also runs only if the window still exists after geometry callbacks.

The test should give the procedure a 200 by 150 minimum and create an overlapped window at 50 by 60. It then checks that the outer rect becomes 200 by 150 with left kept at 10. The SDL size and SDL minimum should both be 184 by 111, the client area inside the frame and caption. MoveWindow to 120 by 400 should yield 200 by 400. With the reaction cleared, a fresh window should keep its small requested client size.